The golden test for the composed stage only checks the benchmark scene: fifty cells, all stretched to 300×225, half masked, a quarter mirrored one way, at frame 0 with no effects. The composition is about to be made faster, and that work will change how cells overlap and get clipped. This scene is too narrow to catch a regression there. I want the current output pinned for a much wider scene before that work lands: cells of every size and all four flips, some reaching off the stage, simple effects and transitions in progress, on the background or on the back colour alone, at several zooms and in 32, 24 and 8 bits.

Today `composed` builds one fixed scene per `GoldenCase`. It sets the stage size and back colour, puts a patterned background in slot 0, a plain cell in slot 1 and a masked cell in slot 2, and sets a background cell. It then stores fifty cells, all 300 by 225, with flip either 0 or 1. The request's `frame` is never set, so the stage is composed at whatever the default is, probably frame 0. The checksum covers the whole canvas. This pins the common path well. But nothing covers flips 2 and 3, cells that are shrunk or squashed or the same size as the member, cells partly outside the stage, or any cell whose effect is still running at the composed frame.

That gap matters now. The faster composition is likely to skip work under cells that fully cover what lies beneath them, which is what `plainCover` is for, and to lean on the context's clip rectangle. `plainCover` returns an empty rectangle for masked members and for zero extents, and it normalises flipped rectangles. So an error in flip handling, in mask detection, or in treating a cell with a running effect as plain would change pixels that the current scene never exercises. The extra cases need to hit exactly those branches.

I will split `composed` into two reusable pieces. `putMembers` sets up the stage and the three members and takes the background cell's frame as a parameter. `composedChecksum` builds the canvas and request, now with an explicit frame, and returns the checksum. The existing scene keeps its behaviour through these helpers, passing frame 0. I still need to confirm that `StageFrame::frame` defaults to 0, so that the old expected values stay valid. Reusing the helpers is better than copying the setup, because both tests must describe the same members for the comparison to mean anything.

The new scene, `composedMixed`, cycles through five sizes: 300×225, 200×150, 130×97, 41×23 and 640×20. Together these cover enlarged, same-size, shrunk and stretched-one-way-squashed-the-other cells, depending on the cell member's size. Flip comes from `track % 4`, so all four flips appear. Every third track uses the masked member. Positions wrap past each edge by up to 50 and 30 pixels, so some cells stick out of the stage. Each cell is stored at frame 0 with the link bit and again at frame 8, and the stage is composed at frame 3, which puts runs mid-way. With effects on, track 17 gets the simple effect 8 and track 33 gets transition 20 shifted into the high byte. Their end cells swap between members 2 and 3, so the in-between drawing differs visibly from either end. For the no-background cases, the background cell goes at frame 0 instead of 3. Composed at frame 3, the stage then probably shows the back colour alone, and I should confirm that.

The cases cross the three depths with effects on and off, plus one plain case and one effect case on the back colour. Two more cover zoom: one at 75% inside a margin, and one at 50% with a negative origin on a canvas smaller than the stage, so clipping at the target edge is tested too.

The expected values must be recorded from the composition as it is now, before any speed-up, so the test guards behaviour rather than describing it. The other tests moving with this work cover the rest of the ground. One checks that every drawing operation, and text, respects a clip rectangle. Another checks that transitions give the same result at every vector width.